Locating an object on a layer, which centres and optionally selects it, opens the layer's ".Shp" file from disk every time. It looks up the path, opens the file, reads the header and one record head, then closes it. Drawing, template lookup and saving now read layer records through files the map core keeps open, so this is the one place still doing its own open and close. It should read through the same kept-open file as the rest of the core. The returned box must stay the same for every record kind, and the behaviour for a bad index or a missing file must not change.

Today `TTolvane::LocateObject` builds the layer's shape file name with `GetLayerShpName`, resolves it with `platform::findExistingPath` and opens a `mapdata::BinaryFile`. It bails out with an empty box if the path is not found, the index is outside `L.Objects`, or the open fails. It then reads `shp::FileHeaderSize` bytes with `readExact` and decodes them with `shp::decodeFileHeader`. From there it switches on `shp::recordKindOf(header.ShapeType)`. Each branch reads a fixed-size head with `readBytes` at twice the object's `ShpOffset` plus the record header size, decodes it and fills the box. The file is closed before the box is projected into the view's coordinates.

The render job, `FindKindTemplate` and `SaveLayer` all now get the layer file from the core's `LayerRecordFile(layer)` as a `mapdata::KeptFile`. That file gives the header through `head()` and reads through a window with `read(pos, n)`, returning a `QByteArrayView`. `LocateObject` is the odd one out. It repeats the name lookup and the open on every call and may see the file differently from what the core holds. So I will take the kept file here too, drop the path lookup, the explicit open and the close, and no longer include `BinaryFile.h` in this file.

I will not wrap this in a local helper that opens and caches a file. The core already owns exactly that, and a second cache would just duplicate it. I also keep the comment that the journal is not consulted. Locating uses the object as the layer file has it, so unlike `FindKindTemplate` and `SaveLayer` I do not ask for `JournalRecordFile()`.

The guard needs care. I only ask for the kept file when the index is within `L.Objects`; otherwise the pointer stays null. When the pointer is null I pass an empty view to `decodeFileHeader`. That means the later `file->read` calls rely on `decodeFileHeader` rejecting a null pointer with size zero, since any missing-file or bad-index case must return before a dereference. I still need to confirm that `decodeFileHeader` really fails on an empty or short buffer, and that `head()` of a kept file with a truncated header is short rather than padded.

Every branch switches from `constData()` on a `QByteArray` to `data()` on a view. A view from `read` probably lasts only until the next read on that file, like the windowed reader the render job used before. Here each view is decoded at once and then dropped, so that is fine. A read near the end of the file may come back shorter than asked. The decoders already get the real size and fail on a short head, leaving the box at zero, as before. The projection step after the switch is untouched.

A test should locate one object of each kind (text, point, poly, raster) and check that the box matches the record's bounds. A point should give a degenerate box. A poly record whose shape type differs from the file's, or which has no parts or no points, should give the zero box. A negative or too-large index, and a layer whose shape file is missing, should both return the zero box without crashing. Calling it twice in a row should give the same result, and an object with a journal entry should still give the layer file's box.